The test host can fire events, move the mouse and inspect the last canvas frame, but tests cannot type text into GUI widgets or see which ImGui items exist, which one is active, or what was drawn. Without this, tests cannot drive or check in-game GUI windows.

Host is a thin facade: every public method forwards to impl_, for example setMouse, windowOpen and lastFrame. Tests reach the harness only through Host, so any new capability has to be declared in the Host header and implemented in the impl class. I need text input for typing into fields, the list of GuiItem records gathered during the last GUI pass, the active ImGui id, a way to scroll an item into view so it can be clicked, and read access to the ImDrawData for draw checks. Each gets a one-line forwarder like the others, which keeps Host free of ImGui state.

The impl side still has to record items per frame, queue UTF-8 text into ImGui's input, and report whether scrolling worked, which is why scrollToGuiItem returns bool. guiDrawData probably returns null before the first GUI frame, and the guiItems reference is probably only valid until the next frame. Tests should type into a focused field, find an item by label, scroll to it and click it, and check the active id.